After a successful login, the program shows no main window. The waiting dialog appears and disappears, and the login window stays on screen, so the front desk has no daily board to work from. Logging in should open the main menu "Ana Menü" maximised and hide the login window. Its doctor boxes should show the logged-in user. Pressing "Kapat" on it should log out and bring the login window back. A later login as someone else should move the board's doctor selection to the new user.

Right now `girisSonrasi` shows the "BEKLEYİN DOSYALAR HAZIRLANIYOR..." wait window, sets the session user and hides the wait window again. Nothing else opens. The login tests check `girisYapildi()` and call `giris()->cikisYap()` directly to log out, because no board window exists to log out from. The new main menu window is to be created once, hidden, in `pencereleriOlustur`. At each login `hazirla()` gets called and the window is shown maximised, and the login window is hidden. Its `cikisIstendi` signal goes to `cikisYap` on the login window.

In the integration tests I want to drive logout through the board, not through the login dialog. That way the whole path is covered: the board is visible after login, the login window is not, and `kapatButClick()` hides the board and brings the login window back. The test can reach the window through `m_uyg->pencereler().anamenu`, so it needs the `tanamenuf.h` include. In the lockout test I check this right after the successful login and before the three failed attempts, so that the later checks still start from the login window.

The test of switching users also needs to cover the state that carries over between logins. The board is created only once, so `hazirla()` has to re-select the new user in both doctor boxes. I look them up by object name, "ComboBox1" and "RKiminAdSoyadBox", as `QComboBox`es, and compare them with "mehmetadı Soyadı". I also save a screenshot of the board through `test::goruntuKaydet` so its layout can be inspected.